When a player or looker joins or leaves a table, the frame UI tells the game scene by posting an application event. That event carries a raw pointer to the user record in param1, and the scene has to cast it back. The scene should instead hear about these arrivals and departures through a typed call, with no pointer casting and no message ids.

Today CGameFrameUI's NotifyPlayerEnter/Leave and NotifyLookerEnter/Leave call SendToMainGame with GAMEMSG_PLAYER_ENTER, GAMEMSG_LOOKER_ENTER, GAMEMSG_PLAYER_LEAVE or GAMEMSG_LOOKER_LEAVE. Each passes the record's address in param1. CCardGameScene::OnEvent reinterpret_casts param1 back to a GameUserRecord and dispatches to OnPlayerEnter, OnLookerEnter and the rest. This cast is unchecked. It also ties the message ids to the record's layout and lifetime. The record is only borrowed for the call, but nothing in the types says so.

My plan is to add four virtual hooks with empty defaults to the main-game link interface. The frame UI calls them directly whenever m_main_game_link is non-null, and I drop the four message constants and the OnEvent case. In the card scene header, OnPlayerEnter and OnPlayerLeave become overrides. The looker hooks stay only on the base class, so the scene's own empty looker virtuals go away. Any other scene or subclass that overrode those methods needs a look.

The recording test scene should log "enter"/"leave" with the user_id through the overrides, not through event params. Tests should pin down that these notifications now arrive as calls and no longer as events.